The position readers (BOD, CSA, SFEN) and the piece-list set-up report a refused text only by writing to the log window. A caller cannot get the reason back and show it to the user. Some texts are also accepted even though no game can reach them. Readers should return the reason as one readable line that says where the problem is (which rank, which piece) and should leave the position unchanged. They should also refuse positions that cannot arise in a game.

Today Init, InitCSA, InitSFEN and InitFromKoma return 0 on failure. The readers' TextError and the set-up's SetupError only call OutputLog with the message and return 0, so the text of the failure never reaches the caller. I want each of them to take an optional std::string* pError, defaulting to nullptr so existing callers keep compiling. ValidateKomaList and AddKoma get the same parameter, and both go through a shared SetupFailure helper that fills the string. Whether that helper still logs when no string is given needs a check. New messages such as too many pieces of one kind in hand, a bad side, or a bad ply should come with a detail like "3段目" or the piece name.

Along with the reporting, the header comment commits the readers to two reachability checks: no piece that can never move again, and a side to move that cannot capture the other king. Test fixtures also need real kings-only boards and valid SFEN move numbers. The SFEN tests now use move number 1 where they used 0, and omitting the move number stays allowed. Tests should check that a refused text leaves the board unchanged and sets pError, and that a text short of nine rows is no longer accepted.